The test probe can inspect windows, rows, menus and wait for windows to close, but it has no way to stand in for another program that keeps a file open without sharing it. That means we cannot test how the application behaves when a file it wants to save or read is locked. The probe needs a command that locks a given file for a set number of seconds. It should signal to the test when the lock is in place, and report when the file cannot be opened.

The probe's wmain dispatches on the command name and argument count: texts, rows, state, rowpoint, post, the menu command, and wait-gone. Each returns one of the documented exit codes. None of them touch the file system beyond writing answers through toFile, so a test has nothing that recreates a sharing violation. I want a hold command taking a file path, a number of seconds and a marker path. It opens the existing file with read/write access and a share mode of zero, so any other open of that file fails. It writes an empty marker file once the handle is held, sleeps, then closes the handle. The marker matters because the probe runs as a separate process. Without it the test would race the lock and could check the application before the file is actually taken.

I'll parse the seconds with parseInteger, as waitGone does, and reject negatives with kBadUsage. If CreateFileW fails I return kUnreadable (4), reusing the existing "could not be read" meaning, and no marker is written, so a test waiting on the marker cannot be fooled. I use OPEN_EXISTING deliberately so the probe never creates the file it is meant to lock. The header comment needs the new usage line. The test should start hold, wait for the marker, trigger the application's save or load, check its error handling, and then confirm it works once the probe exits with 0.